Saving a result picture, and later putting a caption on it, currently happens on the thread that judges the frame. Each save copies the whole frame into a 32-bit image and draws the verdict, the region outlines, defect boxes and labels before returning, so inspection stalls on every NG or OK picture. The drawing should move off the judging thread. Pictures, captions and pending flags must still reach the handover in the order they were requested. A picture must show the verdict, regions and region number as they were at the moment of judging, even if the view has changed since.

Today `save` calls `compose`, which builds the image from `frameImage(view)` and then paints onto it straight from the view. It reads `savedStore` for each region's shape, `regionOK`, `defectBoxes` and `regionValue` for the labels. The result goes to `RIH::put` between two `qInfo` banners. `updateCaption` is just as synchronous: it does a get, calls `addCaption`, then a put. All of this cost, a full-frame copy plus painting, lands on the caller. The view's data also has to stay still until it is finished.

To move the work elsewhere, I first separate what the picture depends on from when it is drawn. I'll snapshot everything except the pixels into a plain value. That covers the slot, the door flag, `showScaleX/Y`, and for each region its shape, OK flag, rect or polygon points, a copy of the `Circle`, the defect boxes and the label text. `firstNG` is computed in the same pass. The snapshot is cheap, and the store can change afterwards without harm. `compose` then becomes snapshot-then-draw, so its output matches what the background path produces and a test can compare the two. The circle is copied because `Circle::Draw` probably isn't const, which is why the drawing code takes the region by non-const reference.

The pixels are the expensive part, and copying them on the caller would keep most of the cost there. So the worker does the copy itself from the raw `inspectImage` pointer. That means the view must not overwrite the frame before the worker has copied it. I'll keep a mutex-guarded count of outstanding copies per view, with a wait condition. It is incremented before queuing and decremented, with a wake, right after the copy and before drawing. A separate wait call lets the code that writes the next frame block only until the copy is done, not until the drawing is. Those frame writers, and teardown, will still need to call it. I'll check where `inspectImage` is refilled.

I'll use a dedicated pool with one thread and no expiry rather than the global pool. A single thread keeps puts, caption updates and pending flags in request order. That matters because the OK half of a pair relies on the NG half's region number, and a caption has to land on the right picture. For the same reason `setPending` goes through the same queue, and callers have to switch to it. I also need a call that waits for the queue to drain, for shutdown and for tests.

Several edge cases follow. `save` now validates up front. It needs a frame, where `hasFrame` also requires `frameBytes` to be at least `pixelCount` and the buffer to hold `frameBytes`, where before it only had to hold `pixelCount`. It needs a valid stage and a frame size matching `RIH::imageSize(camera)`. If all of that passes it returns true once the job is queued, so a later put failure is no longer reported. The region index is read via `failIndex` at save time and passed to a new `put` overload, because by the time the job runs the stage may hold another number. In `updateCaption` the next state comes from calling `addCaption` on a null image. The queued job takes the slot's picture along with its region. If the take yields nothing, it falls back to `get` and re-puts with the same region. The `qInfo` banners go, since they no longer bracket the real work.

Tests have to flush the queue before reading a slot. They should check that a queued picture equals `compose` for the same state, that saving the next NG changes the slot but not the picture already queued, that a caption changes the picture only when the state advances, and that rewriting the frame after the copy has completed leaves the handed-over picture unchanged.